Scripts are missing several standard SysUtils members that Delphi code relies on. StrToUInt, StrToUIntDef, TryStrToUInt and their UInt64 counterparts cannot be called. IsValidIdent accepts only one argument, so a dotted name such as "Unit.Name" cannot be checked. RaiseLastOSError is not available, and neither are the MinDateTime and MaxDateTime constants. Ported scripts that use any of these fail.

They should all be callable under their usual names. Unsigned 32-bit results above 2^31 must keep their true value in scripts and must not come back negative.

This registration routine exposes the text members of the unit to scripts. Today it binds IsValidIdent directly as `&IsValidIdent`. There are no unsigned string conversions, no RaiseLastOSError and no date-range constants. The core side is gaining TryStrToUInt64, StrToUInt64, StrToUInt64Def, TryStrToUInt, StrToUInt and StrToUIntDef. It is also gaining an IsValidIdent overload that takes AAllowDots, and a RaiseLastOSError that takes an error code. Because IsValidIdent now has two overloads, the plain `&IsValidIdent` becomes ambiguous. I have to pick the `(S, bool)` overload with a static_cast. QelDefaults<false> makes the dot flag optional, so one-argument calls still behave as before.

The 32-bit unsigned routines return or fill a uint32_t. Scripts probably carry cardinals as 64-bit integers, and I don't want to depend on how the binder would map a raw uint32_t. So I wrap each routine in a thin function that uses int64_t for the result, the default and the var parameter. That keeps values from 2^31 up to 4294967295 intact. TryStrToUIntOf assigns to AValue only on success, which matches the core routine and leaves the caller's variable untouched on failure. StrToUIntDefOf takes its default as int64_t and returns it unchanged, so a default outside the 32-bit range passes through as given. The UInt64 routines I register directly. How a uint64_t above INT64_MAX appears to scripts still needs a look.

For the constants I register MinDateTime as -657434.0 and MaxDateTime as 2958465.99999999, next to the existing UnixDateDelta. RaiseLastOSError is bound with its int32_t code and no default, so scripts must pass the code. The file routines FileTruncate, FileRead and FileWrite are registered in a separate file, not here.

Tests should cover these cases:
- StrToUInt('4294967295') gives 4294967295, not a negative number.
- StrToUInt('4294967296') raises EConvertError with "'%s' is not a valid integer value", while StrToUInt64 accepts that text.
- '$FF', '0xff' and ' +12 ' parse, and a bare '$' or '-1' fails.
- StrToUIntDef returns its default on bad input.
- TryStrToUInt leaves the variable alone on failure.
- IsValidIdent('Unit.Name') is false by default and true with True, and 'a..b' and 'a.' are false.
- RaiseLastOSError(0) raises EOSError "A call to an OS function failed", and a nonzero code gives the "System Error. Code:" form.
- MinDateTime and MaxDateTime have the expected values.